descstat only prints its human-readable report, for one data file at a time. Scripts and pipelines need just the statistics in a machine-readable form, tsv, csv or JSON Lines, one row per data file across many files. They also need a way to write those rows to a file.

Today UsageText describes a single synopsis, descstat [OPTION]... [DATA [REPORT]], where the second operand is the report destination and the output is always the report, with its listing unless --no-listing, its results and optional summary. Nothing lets a caller get the bare numbers for several files in one run, so people would have to scrape the report. I'm adding a format option (-F/--format) taking report, which stays the default, or tsv, csv or json. With a machine format every operand is a data file, so the usage gains a second synopsis line with DATA.... The REPORT operand can no longer name the destination, so -o/--output=FILE takes that role and replaces the file whole.

Machine rows use the shortest round-tripping digits unless -d is given, which matches what -d 0 already means. The option parsing, the per-file loop and the emitters still need to be written, and I need to check how FailureText reports a bad file in the middle of a run. Tests should pin down the header or key names, one row per file, the digit rule with and without -d, and -o overwriting an existing file. They should also cover a second operand being read as data rather than as a report.